HeadlessRecorder still declares and emits the recordingStarted and textfileWritten signals, yet they look to have no listeners. Dead signals like these make the recorder's interface look wider than it really is. Drop them so it exposes only the signals something uses, without changing how recording or textfile writing behaves.

Right now begin() logs where it is recording, calls writeTextfile(), and then emits recordingStarted. In writeTextfile(), a successful WriteFileAtomically clears m_textfileFailing and emits textfileWritten. As far as I can tell nothing connects to either signal, so they are probably leftovers. I still need to search the whole project for any connect or QSignalSpy on them before I remove them from the header. settingsFollowed stays because it has a purpose.

Once the emit in writeTextfile goes, the success branch holds a single statement, so it can drop its braces. The else-if that reports a failure only once keeps its logic. This clean-up also removes the unused StoreLockWaiter::waiting() accessor, and main now turns away any action other than Run with a message on stderr and exit code 2. If any test waits on the removed signals, it has to move to checking the textfile contents directly.